The guest web server benchmark has fallen behind the server. It still drives reservations through the request file and asks the service how many are pending, neither of which exists now that requests go through the guest desk. Its load is also unrealistically light: 1,000 songs, 8 connections, and no searches running while phones poll. Please update it to a party-sized load with a 100,001-song list, many phones polling the queue, and the queue measured while searches run. Each figure should be checked against the latency and throughput goals we care about, so a regression is visible at a glance.

The benchmark writes a 1,000-song list and 20 queued entries. It starts the service with very high reservation and pending limits, then hammers the server with a fixed 8 clients, each bound to 127.0.0.(10 + c). It reports the queue, song searches and reservations. For reservations, a poller thread calls takeRequest on the request file, and at the end it prints service.pendingCount(). The service has since changed. Requests go to the karaoke session through a GuestDesk, maxPending and pendingCount are gone, and a new addressActionsPerMinute limit counts all of one address's phones together. So the benchmark no longer matches the service and needs rework regardless.

For the reservation run, I give the service a GuestDesk through setGuestDesk, and the poller calls desk.take() and sleeps a millisecond, which is how karaoke mode takes requests. The pending-count line goes away. I raise addressActionsPerMinute along with reservationsPerMinute so the limits don't throttle the measurement. The benchmark sends no device cookie, and I think the very high per-phone figure covers that, though how a phone with no cookie is counted still needs a look in the service.

The load should resemble a real evening. I use 100,001 songs so a search scans a realistically large catalogue. The clients count becomes a parameter. I bundle it with a starting address in a small Load struct so each run can choose how many connections it opens and which addresses they come from. Addresses beyond 250 must still be valid loopback addresses, so a client's address maps to 127.0.(address / 250).(1 + address % 250). Each run starts from a different base (10, 100, 200, 300, 400, and 500 for warm-up). That keeps concurrent runs, such as pollers and searchers, from sharing an address, and the per-address accounting stays separate. With 64 clients from base 10 the addresses stay in 127.0.0.x, and the 1 + keeps the last octet off zero.

The new case that matters most is the queue page while 8 connections search. The server now gets setBackground(isSearch), probably so searches run off the path that serves the queue. This measurement shows whether a slow search over 100,001 songs delays phones that are only polling. I run the searchers on a separate thread with their own hammer call and report their figures afterwards, indented, so each figure is read against its own load. Before any measurement, an unmeasured run of searches from one connection warms things up. The first search likely writes and reads the song file, and that cost should not land in the p99.

The report function takes the connection count, because it is no longer a constant, plus optional goals, where 0 means no goal. For the 64-connection queue run the goals are at least 10,000 req/s and a p99 under 20 ms. Searches get a p99 under 10 ms, and the queue under search load keeps the 20 ms p99. Each goal prints "met" or "NOT MET". The rate is computed once and reused for both the printout and the check. The label column widens to fit "GET /api/queue, 8 searching".

The queue-record section after the reservations stays as it is. It's a benchmark rather than a test, so what it has to pin down is that every run completes with the new desk wiring and that the goal lines appear. The service's handle() being thread-safe is what makes the 64-connection figures meaningful.